The About box's link still points at a project web page, which is the wrong place for people who install the program. It should lead to the README installed with the program. A build installed under a custom prefix, such as /usr/local, should find its own copy beside its bin folder. A program run straight from its build folder should fall back to where the package installs its documentation. A long path must still fit inside the box, with the full path still available to the user. Clicking the link should open the file and close the box, every time the box is shown.

Right now TFormAbout takes only a parent. Its Label1 shows the host part of a fixed web address. Label1Click hands that address to QDesktopServices::openUrl and then accepts, so the box closes whether or not a browser started. The test reaches the one box the main window owns, triggers About1 twice, and catches an "https" URL. Nothing in this code knows where the program lives, so it cannot point at local documentation.

The box has to be told the folder the running program is in. I'll pass a programDir into the constructor. A static documentationPath(programDir) will build the path from programDir, up one level, then share/doc/vrncomm/README.md, cleaned with QDir::cleanPath. If that file exists, it is the answer. If not, the answer is the package's fixed README location, which I keep as a public constant so tests can compare against it. I'm passing the folder in rather than reading QCoreApplication::applicationDirPath() inside the box, because otherwise a test could only ever see the test binary's own folder and neither branch could be driven on purpose. The main window then has to build its box with applicationDirPath(), and that construction site still needs a look. The address is computed once and kept in address_, with an address() accessor.

A filesystem path can be much longer than a host name. So the label text is elided in the middle to the room right of the memo column: width() - 112 - 8, since the label sits at x 112. The tooltip carries the whole path. This only works if the dialog's width is already fixed when the label is built, which it probably is from earlier in the constructor, but I should confirm. The click now opens QUrl::fromLocalFile(address_). The header comment changes to describe the installed documentation, and the header swaps its QUrl include for QString.

For edge cases, the installed README is checked with QFileInfo::exists, so a missing file drops cleanly to the package path. The short package path should fit whole and so is not elided. An installed path under a long temporary prefix will be elided, but it must keep its README.md ending. Showing the same box a second time must still work, which is why each row clicks twice.

The test builds a temporary prefix containing bin and share/doc/vrncomm/README.md, plus a separate empty temporary folder that stands for a build folder. Each row constructs its own TFormAbout with the main window as parent. It then checks address(), that the tooltip equals the address, and that the label's right edge stays within the box's width. For text, the package path must appear whole, and the installed path must end in README.md. A queued mouse click on Label1 runs while exec() is active, twice per row, and each exec() must return Accepted. A "file" URL handler catches the opens, and the first caught URL must be the local-file URL of the address. The handler is unset afterwards.

Finally, the window's own box must report documentationPath(QCoreApplication::applicationDirPath()), which pins down the wiring in the main window. The test's includes gain QDir, QFile and QTemporaryDir, and the test is renamed to say that the link shows and opens the installed README.